When the layered frame is repainted in place, every moving part is treated as changed and gets repainted, even where it paints exactly what it painted last time. On the main display a bar's readout fill or a dial's needle changes every frame, but its units text and the time labels mostly stay put, yet they are still copied back and repainted each time. That is wasted work and a possible source of flicker. A moving part that paints the same thing in the same place as before should be left alone, unless a moving part that does change lies under or over it.

Right now the frame keeps only lastMovingRects_, a flat list of where the moving layer painted last time. stepRects can also collect the opaque rects through an optional out-pointer. There is nothing per step to compare against, so a repaint in place cannot tell that one moving step painted the same calls in the same rects as before. To know that, I need a trace of each step: its rects, its opaque rects, a record of the calls it made and whether that record can be trusted to repeat. BoundsCanvas probably already gives me record() and repeatable(), but I still need to check that. So I'll replace lastMovingRects_ with a per-step list of traces made by a new traceMoving pass. The opaque parameter on stepRects goes away, because the trace now carries the opaque rects.

A step counts as unchanged only if both traces are repeatable, the records match and the rects match. If the step count differs from last time, nothing can be compared and every step repaints. The subtle part is state. A step that only selects a brush paints nothing itself, but the next step fills with that brush. So comparing the record alone is not enough. "Repeatable" has to mean the step doesn't depend on state left by earlier steps. That is the reason I'm including the state-only canvas. The other subtle part is overlap. A still-looking step that sits under or over a changing one has to repaint too, and marking it changed can touch others. So I loop, growing the changed rects, until nothing more flips.

The main display needs to split each bar into readout, units and fill steps so the units step can stay. The test frame gains a fixed white box that a moving box crosses at some positions, plus a brush-only step followed by a fill that uses the selected brush. The test should pin down that a repaint in place still matches a whole paint, both where the fixed box is overlapped and where the brush carries over from an earlier step.